Our class-library-style dialogs misbehave in three ways. F1 on a form with no help number (0), such as the About box, still calls the help system, when it should do nothing. Tab can move focus onto controls the user cannot see. The key that closes a modal form can carry on into the window underneath. Forms should behave as the class library does: no help call, no focus on unseen controls, and a closing key that stops at the form.

Today TForm::keyPressEvent sends F1 to Application().HelpContext(FHelpContext) whatever the number is, so a form left at the default 0 still asks for help. I'll guard that call on FHelpContext != 0 and still return, so F1 never reaches QDialog and never falls back to the owner's context. The About box test with an owner set to 180 should record no dialog calls after F1. ShowModal currently calls exec() directly. The dialogs code already has its own RunModal helper, and I'm moving that helper into a shared ModalRun header so forms and boxes run modally the same way. Per the header comment, the key that closes the form should stop there.

For focus, Mnemonics.cpp has a SeenByUser test covering shown, inside the client area, and not wholly covered by a later sibling. I'm moving that into SeenControls so the form can use it too. The constructor calls UseSeenControlsOnly alongside UseClassLibraryMnemonics. I'll also override focusNextPrevChild to hold a TUnseenControlsPassedBy guard while QDialog's normal tab chain runs, rather than writing my own tab traversal. Tests should check that Tab skips a covered or off-screen control.